The DynamicAgentTest case CallsPassAcrossTheSwitchAndTheRenewal is flaky. When the clock advances to expire the key, the single sweep it triggers can find the caller's session still in use and skip it. The key then never renews. The test should pass reliably.

Today the test makes its calls, then calls KorClockAdvance(2000) and waits for the clock to go idle, expecting the sweeper to renew the key that expires after 1 s. The sweep passes over a session that is still in use. The agent probably releases the caller's session only after the reply is already on its way, so the caller can get its result while the session is still marked in progress. If the advance comes in that window, the one sweep it brings skips the session, and the renewal the later calls depend on never happens.

I could advance the clock twice or let the sweeper retry, but that would change what the test measures. Instead I poll KorSessionInProgress on caller.session() in 1 ms sleeps, up to 5000 tries, before advancing. After the loop I assert the session is free, so a session that stays stuck fails clearly rather than hanging. This needs the chrono include for the sleep duration.